Tests of the device pages cannot get a clean mDNS scanner per case. The program's one scanner lives for the whole process, its client settings sit in a global static, and its timings are set on the running object after it exists. One test's port, timings, running pass or results therefore leak into the next. Tests should be able to start each case with a fresh scanner configured up front, and to drop it again afterwards. The normal program should still get a single, lazily made scanner.

Today MulticastDnsScan::instance() makes one scanner on first use through a function-local static pointer, and that scanner lives as long as the process. Its client settings come from a static inline clientOptions that tests write to. Its timings come from setTimings, which changes them only for passes started later. Nothing lets a test throw the scanner away, so a pass or restart timer from one case can still be running when the next case begins.

I plan to gather the timings and the client options into one options value. The scanner takes it in a now-public constructor and keeps it const, so a scanner's configuration is fixed once it is made. The singleton pointer and the options for the next instance move into a small held state in the source file. A resetInstance(options) stops the current scanner, deletes it, and records the options the next instance() will use. I prefer this to keeping the mutable statics, because the configuration then belongs to the object.

The tricky part is a coroutine pass that is still running when the scanner is deleted. Its `current` check captures `this`, so it needs a QPointer guard that it tests first. Callers must change with it. The test fixture builds the options and calls resetInstance in SetUp, and again in TearDown. ScanManager needs a matching reset, probably because a manager listens to only one scanner. That still needs a look. A test should pin down two things: a reset during a running pass does not crash, and a fresh instance() starts with no results and uses the given port and timings.